The kill-during-operation test helper runs the work once in full and then kills it at spread-out moments. Today it only checks that the whole run finished, not that the operation inside it succeeded. A sync or send that quietly fails would still let every killed run "pass", so the test proves nothing. The whole run should be required to actually succeed.

Right now kill_during starts with a whole run of the work and expects only `whole.finished` before calling `check`. A work like the inbox sync does `(void)sync_inbox(restarted)`, so a failed sync looks the same as a good one. The killed runs then spread over a run that may have done nothing, and the checks after them can't tell. The reports are already gathered in `KilledRun::reports`, and works already use them to say what they got done. So I'm making it the contract that a work reports at least once when its operation succeeds, and I'm expecting the whole run's reports to be non-empty, with the message "the operation did not succeed". That needs no new field or return code in ChildWork.

Every caller has to follow the contract. The sync work must report "synced" when sync_inbox succeeds. Other works, like the killed-send ones, probably report already, but I still need to check. The comments on ChildReport and kill_during need to state the rule. A test should show that a work which never reports fails the whole-run trace.